Two parts of the program each drive libpng by hand. The picture-file reader in the comparison code does it, and so does the capture side that decodes PNG bands. Each has its own error callbacks, its own setjmp/longjmp handling and its own transform setup. Because of the jump-based error handling, no C++ object with a destructor can live in those decoding frames, and every fix has to be made twice. I want a single shared way of reading a PNG's rows that both places use. Decoded pictures, the fast path for plain 8-bit RGB/RGBA, blending over white, and the truncation and error reporting should all stay as they are.

Today DecodePng sets up a png_struct itself. It reads through PngRead, which marks the sink truncated and calls png_error on a short read. PngError copies the message into sink->reason unless the file was already marked truncated, then longjmps. Everything runs inside a setjmp frame, which is why a comment says no C++ object may live there. Once the header is read, the function picks one of two ways. PlainPngRows means 8-bit, non-interlaced, no tRNS, RGB or RGBA. Plain pictures are read as stored into sink->packed and laid out by LayOutPngRow. Anything else goes through SetPngTransforms to BGR plus alpha or filler, possibly over several interlace passes, with OverWhite and Done only on the last pass. If sink->Make fails, the code longjmps out. The capture file's band decoder repeats most of this against memory input, with its own plain-data job struct for the same setjmp reason.

The fix is to move the libpng-facing part into one shared reader. It should keep the jump-based handling inside its own frame and turn failures into exceptions once it is back out. Each caller then supplies a small object that answers three questions. Given the header, what form should rows come in? Where should row y go? What happens after row y is read, and was that the last pass? For the picture file, Begin uses the header's plain-RGB test and alpha information to choose packed, BGRA or BGR0, and sizes the sink. RowFor hands back the packed scratch row or the sink's own row. RowRead does the layout, or the blend on the last pass, and then calls Done. This keeps exactly the split the current code makes, only without libpng types in this file.

The obvious alternative is to keep both hand-written libpng paths and only tidy them. That leaves two copies of transform and interlace logic that have to agree. It also keeps the "no destructors here" constraint on every caller. With the exception-based interface, the row reader can hold a reference to the sink and throw freely.

Error mapping needs care. The shared reader's error type carries a truncated flag and a message. DecodePng copies both into the sink and returns false. The old code left reason untouched on truncation, so I should make sure the reader's message for that case reads sensibly. A failing Make has two cases: if the sink recorded an exception, Begin rethrows it; otherwise Begin throws the unreadable error with sink->reason. Any other exception is stored in sink->failure. The shared reader should also keep what the old path set: the user limits and skipping zlib's Adler-32 check, which the comment says costs time while chunk CRCs are still checked. I need to confirm it does.

With the PNG input struct gone, the GIF code, which borrowed it for its read callback, needs its own struct with the same file and sink fields. The png.h include leaves this file.

Tests should cover several cases: plain RGB and RGBA files, including partial alpha blended over white; gray, palette and tRNS files through the transformed path; and an interlaced file, where only the final pass may mark rows done. A file cut short should report truncated, and a corrupt chunk should report libpng's message without truncated. A sink whose Make fails should surface its stored exception. A truncated GIF should still be flagged truncated, and the capture band decoding should give the same pixels as before.